The two registry timing tests, one for reading every value of a key and one for removing them one by one, each carry their own copy of the same measuring loop. Each builds hives of 2,000 and 20,000 values, takes the best processor time over several alternating attempts, and requires the ratio of the two to stay under 30. The copies already differ in their comments, and any fix to one has to be made twice. I want a single shared check that both tests use, with no change to what they measure or how strict they are.

Right now readingGrowsLinearlyWithTheValuesOfAKey and removingGrowsLinearlyWithTheValuesOfAKey each repeat the same body. They resolve the HKCU.reg hive path and build hiveWithValues(2000) and hiveWithValues(20000). They start both minimums at the largest qint64 and alternate small and large runs for a set number of attempts, verifying that each time is positive and keeping the best of each. At the end they verify that large over small is under 30, and the failure message gives both times in milliseconds. Only two things differ: the read test calls readTimeNs and runs five attempts, and the remove test calls removeTimeNs and runs three.

Both readTimeNs and removeTimeNs already share the signature (hive, text, count, attempt) and return qint64, so the measurement can simply be passed in. I'll write a free function, verifyTenTimesTheValuesTakeAboutTenTimes. It takes the hive path, the measuring function as a std::function of that shape, and the number of attempts, and holds the loop and the ratio check. Each test then becomes one call. That needs an include of <functional>. I could have made the helper a template on the callable and avoided std::function. In a test where each call already runs for milliseconds, the cost of std::function doesn't matter, and the signature then states exactly what a measure must do. A lambda passed in from each test would only add wrapping around functions that already fit.

One catch is that QVERIFY and QVERIFY2 return from the function they are in. Inside the helper, a failure returns from the helper, and the test slot that called it then returns as well because the call is its last statement. QTest records the failure no matter where the macro fires, so the test still fails. Since the macros need a void function, the helper returns void. If a later caller adds statements after the call, it would need QTest::currentTestFailed() to stop early. Neither test does that today.

The two copies explain the threshold differently. The read test says the alternative is a scan per value, and the remove test speaks of shifting every later value per removal. The helper's comment should state the general point: ten times the values should take about ten times the time, well short of the hundredfold that per-value work growing with the count would cost. It should also say that measure returns -1 when the work fails, which the positive-time checks catch. I'll drop the old per-test comments rather than keep two stories.

The 2,000 and 20,000 counts and the limit of 30 stay fixed in the helper, because both tests use the same ones. Making them parameters would add options nobody uses. The attempt count has to stay a parameter, since the two tests differ there, probably because removal is the slower operation.

No new test is needed, because this is a refactor of the tests themselves. What matters is that both still pass, that a deliberately quadratic read or remove would still push the ratio past 30 and fail, and that a measure returning -1 still fails on the positive-time check rather than being hidden by the minimum.